The Linux application-path sources, meaning the headers and the tests for launching and focusing desktop applications, do not follow one formatting style. Project headers come before the standard and third-party includes in some files and after them in others. Access specifiers sit flush left. Long expressions are wrapped by hand in different ways, and some lines run well past the column limit. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. Once that holds, later reviews show only real changes and the formatter check stops reporting these files.

The X11 focus test, like its sibling workspace and launcher tests and a couple of agent_core headers, was written by hand rather than run through the formatter. It includes agent_core/app_wire_handler.h, the GIO workspace client and the test-support headers first, and only then gmock, gtest, memory and thread. Its `public:` and `protected:` labels sit at column zero. Several statements break where whoever wrote them happened to break. Examples are the `io_.run(wire.handle(...)).value_or("")` chain, the `xdotool getactivewindow` call, and the `":65000"` expectation, which is split even though it fits on one line. None of this is wrong, but it does not match the configured style. Any later edit that lets the formatter touch the file will drag in unrelated whitespace churn.

I want to apply the formatter's output as it stands rather than tidy things by hand. That means system and framework headers go first, then a blank line, then the project's quoted headers as their own group. Access specifiers are indented by two spaces. Wrapping goes wherever the column limit forces it. The `io_` chain therefore breaks before `.run`. The `commandOutput` assignment moves to a continuation line. The `":65000"` expectation joins back into a single line. I am not reordering includes to fix any dependency, and I am not renaming anything. The test bodies, the fixture, the `kId` constant and the expected replies stay byte-for-byte the same apart from whitespace and line breaks.

Moving the project headers after gtest and the standard headers could hide a header that fails to include what it uses. The other headers in this set follow the same grouping, though, so I expect the code to build unchanged. A compile of the affected targets is the real check. In the workspace test, the `using testing::AppDesktopSandbox` declaration moves ahead of the `::testing` using-declarations because that is where sorting puts it. Raw string literals in the launcher test cannot be broken, so they only get re-indented, and their contents are left alone.

There is no new behaviour to test. The existing X11 focus, workspace and launcher tests should pass exactly as before, and a format check over these files should report nothing. The other files in the same area get the same treatment so that the style is consistent everywhere and not just in this one test.